When a new bad-block range is recorded, the firmware only asks for a config update, and the run-time bad-block tables stay old until that update commits. Between those two points, a read of the range returns whatever the drives hold, which can be the old data of a cached write that was given up. A write's trim can also write the older run-time list back over the image and lose the new entry. A recorded range should take effect at once. Callers also need a clear way to tell "recorded" apart from failure.

Today AddMediaErrorRange updates the config image in three places: the merge when the new range starts inside an existing entry, the merge when it starts before one, and the insert of a new entry. Each of these calls RequestConfigUpdate(REQUESTER_BAD_BLOCKS) and returns 0xFF. The run-time tables are built from the image, but nothing rebuilds them here. Until the commit, reads go past the range, and a write's trim works from the stale run-time list and writes it back over the image, dropping the new entry. That matters now because the flush path will record a failed cached write as a bad range through AddMediaErrorRange and count it as lost whether or not that succeeds.

I'll put the work in one small local helper, used at all three places. It calls BuildBadBlockTables(psImage), then requests the config update, then returns the recorded value. That is simpler than waiting on the commit or patching the tables by hand for each case. I'll also name 0xFF as BAD_BLOCKS_RECORDED in the header so callers can compare against it. The "already fully covered" case still returns 0xFF without a rebuild, since nothing changed, and the full-list case still returns 0. A test should check that right after a merge or insert, before any commit, a lookup in the run-time tables finds the range. It should also check that a trim in that window keeps the new entry.